Journalising sales invoices in a run handles one invoice at a time. Each one reads its header, lines and products separately, which is slow for large runs. Invoices in a run's groups should be read together and their journals written at the group's end. Refusal behaviour must stay the same.

Today JurnalInvoice derives directly from JournalBuilder and keeps its own m_kodeAccPPN and SalesJournalMasters, which it reads once per run. The rest of the per-invoice work is done document by document. SalesJournalLines::write inserts the lines straight into Jurnal in batches, while the products come through product(), one invoice at a time. The sales return builder has the same shape. So I'd rather move both onto a shared base, SalesDocumentJournal over GroupedJournalBuilder<SalesDocument>, than batch each builder on its own. The base owns the PPN account and the masters. It reads a whole group's headers with their customers, the lines, and the unread products (readProducts), one query per IN list.

Each subclass gives its table and its header and line queries. The invoice header selects NULL where a return gives its invoice number. It filters on DiJurnal = FALSE and CANCELED = FALSE, so invoices already journalled or cancelled drop out. The constructor now assigns m_kodeAccPPN in its body, because the member lives in the base. SalesJournalLines needs a journal() that keeps the cent-balance refusal. Tests should pin that a missing product or account, or an unbalanced invoice, is still refused and nothing of it written, while the others in the group still get journalled.